The IT player keeps its own per-channel and per-note state beside the shared channel records. That leaves two places holding channel volume, pan and the sounding note, which drift apart and confuse readers. Every channel's state should live in one record shared by all formats.

Today this file exposes compatibility references into default_player. Besides ci, voice_table and the rest, there are it_notes, it_background and it_channels, which alias the IT-only arrays. Meanwhile the IT code keeps a channel's sounding note in it_notes and its channel volume, pan and new note action in it_channels. The shared CHANNEL_STATE carries similar fields. The cause of the drift is plain duplication.

I am folding the IT state into the shared records. The foreground note becomes ci[ch].sounding, the IT channel fields move onto CHANNEL_STATE, and the pool becomes p->background of NOTE_STATE. Once that is done, the three IT alias references here point at members that no longer exist, so they go. Keeping them as renamed aliases would only preserve the old split. Anything that still names it_notes, it_background or it_channels through these globals needs a look. it_reset now writes on top of a freshly reset channel record, so the IT starting values have to survive that, for example tremor_param. A test should play an IT file with new note actions and check that pushed notes keep the channel volume they had.